Everything that differs between the kinds of finding is written out separately in several places: the findings table and CSV, the kind filter in the findings window, the batch help text, the error-check counts and log lines, and the error-list names. The three kinds are the repeated key, blank title or reading, and NDC length. Adding or renaming a kind means editing all of these and hoping they agree. I want one description per kind that every place reads. The names written to the log, report and CSV must stay byte-for-byte as they are.

Today ErrorKindNames returns a fixed std::array of three CP932 strings. The findings module has its own switch in KindName returning UTF-8 names, and decides on the copies suffix by comparing against FindingKind::kDuplicateKey. The findings window adds three hard-coded combo items. The batch help spells the kinds out in one literal. CheckRecordErrors keeps a counter per kind by hand and logs the key only for the NDC case. These are many copies of the same facts, kept in step by hand.

I'll put one table of kind rows in the record-format header. It is indexed by FindingKind, and each row carries its ErrorKind (ekNone for the duplicate key), a UTF-8 name, and flags for the copies suffix, per-record logging, the report and the summary. A CP932 accessor serves the log and the report. I'll add lookups by finding kind and by error number. The error-number lookup returns a pointer, because ekNone and any out-of-range number have no row. ErrorKindNames becomes a vector built from the rows, so its size follows the table rather than a literal 3. The other places then loop over the rows. The check counts into a vector sized from ErrorKindNames and asks loggedEach whether to log the key. The CSV asks withCopies. The combo and the help build from the rows, and the help keeps its line width.

The test should pin this down. There is exactly one row per kind, each is reachable by its finding kind, and each error-list kind is also reachable by its error number, which maps back to the same row. Its CP932 bytes equal the literal stored bytes, and its UTF-8 name is their conversion. ErrorKindNames is an empty entry followed by the error kinds in order. Both ekNone and a number one past the end give nothing.